When a visitor's steps are ordered one after another, for example get off the horse and then walk, each new order replaces the one the ped is running, so earlier steps get cut short. Chained steps should run in order, the way the game's own scripts do it with task sequences.

The native table has 39 entries: name hashing, time and gates, tasks such as releaseVisitor, speakWithParams and giveWeapon. Nothing lets us chain tasks. Each task native overrides the ped's current task, so a dismount followed right away by a walk loses the dismount. The game's answer is OPEN_SEQUENCE_TASK, CLOSE_SEQUENCE_TASK, TASK_PERFORM_SEQUENCE and CLEAR_SEQUENCE_TASK. I considered waiting between orders instead, but that is fragile and slower. I'm adding four entries and raising the array size to 43. Open and clear take the script variable by address, an 8-byte slot whose low half holds the id, so their signature is "w". Close and perform take plain ints.

The bindings, the fake game's checks and the visit story tests need updating too. Steps inside a sequence go to ped 0. Tests should cover out-of-order rejection, the id read from the low half, and refusing a wait while a sequence is open.